Application-wide state is global today: window creation takes no application, the list of open windows is global, and settings, the quit handler and worker shutdown are reached through static calls. Test classes therefore share one hidden application and cannot start from a clean one, and nothing says which application a window belongs to. Each window should instead belong to an explicit application object that the caller provides, and the about/usage tests should create their search windows in, and clean up against, an application they own. This makes window ownership explicit and keeps test state isolated.

Right now these about/usage tests build their search window through a ShownSearchWindow helper that calls TfmGeneric::CreateUnbound<TfmSearch>(nullptr) with nothing but a null parent. It shows the window, activates it and makes it the active window. Cleanup calls a parameterless DeleteAllWindows() and resets the shell services. That only works because windows register themselves in a global list; elsewhere the form-base tests check TfmGeneric::Windows() directly, and other tests call static TApp::Exit and TApp::WaitForWorkers. All of this assumes one process-wide application.

I am turning the application into an object that is passed in. For this file, the test class gets a public TApp member named App. The helper takes a TApp reference and forwards it into CreateUnbound. Cleanup hands App to DeleteAllWindows, so it clears only this application's windows. I could have kept a default global TApp and let CreateUnbound fall back to it. That would make this file's change smaller, but windows would still belong to a hidden global. Requiring the application at every creation site makes the ownership visible. The same pattern goes into the update-check, form-base, output, window-input and replace-dialog tests, and all of them except the update-check tests call the new instance methods on App. The CreateUnbound overloads are called with a reference in some tests and a pointer in others. I still need to check that both forms exist and behave alike.

A window created as a child, such as the about and info windows opened from acAbout and acUsage, probably takes its application from its owner. I should confirm that, so the AboutWindow and InfoWindow pointers still resolve and get deleted by DeleteAllWindows(App). The existing assertions should hold unchanged. These include the about window being visible, Enter or Escape closing it, the site link going to the recording shell, and the usage text fitting in its fixed font. Cleanup should also leave App with no windows between test functions.